Backdrop drawing and FrameObject's image drawing each carry their own copy of the same shortcut: switch off blending while an opaque picture is drawn, then switch it back on. Keep the current behaviour, but have the shortcut live in one place so the two copies cannot drift apart.

Today Backdrop::draw works out whether it covers: not plain drawing, picture->is_opaque(), and GL_BLEND enabled. If so it disables GL_BLEND around picture->draw and enables it again afterwards. FrameObject::draw_image does the same with one more condition, color.a == 255. I want a single Image method, draw_covering, that takes the draw arguments plus a flag saying the colour is opaque, and does the check and toggle itself. Backdrop passes true, since it always sets glColor4f to full white. FrameObject passes color.a == 255. I keep glIsEnabled in the check so that a caller which has blending off is not left with it turned on.

One thing to verify: is_plain_drawing must resolve inside Image the way it did in Backdrop and FrameObject. FrameObject can probably drop its GL include. A test should show that blending comes back on after an opaque draw. It should also show that blending stays on for a translucent picture, a colour alpha below 255, or plain drawing.